Centered and right-aligned lines compute their starting x by adding the frame's left edge to the free space with plain int arithmetic. Large frame offsets or widths can overflow there. Line placement for these alignments should saturate sanely instead of wrapping around.

Right now the file has its own helper, ClampCoordinate, which clamps a long long into INT_MIN/4..INT_MAX/4, and it includes climits only for that. In the alignment code, though, x_ is set from frame_.left + free / 2 for center and frame_.left + free for right, using plain int addition. Wide frames or far-off origins can overflow that sum, and the x position then comes out garbage. I want overflow-aware coordinate math to live in one shared place, richtext/layout_coordinates.h, so other layout files can use the same rules. That means dropping the local clamp, including the shared header, and doing these additions through its SumOf.

I still need to check the other callers of ClampCoordinate in this file and move them to the header's equivalent, and confirm that SumOf clamps to the same range the old helper did. A test should place a center-aligned line and a right-aligned line with frame_.left and free close to INT_MAX. It should check that x_ stays finite and ordered, meaning left ≤ center ≤ right, and that ordinary small values give the same positions as before.